The timing tool measures the percent verification and one statistics study, 全指示翌日, for each bar kind, on one and on several threads. It does not time サイン成績. Run on sign 0, that study goes over every bar without a sign and is answered Yes where it asks. It is a heavy whole-history study, and any slowdown or thread-scaling problem in it goes unseen. I want the tool to time サイン成績 on sign 0 in the same way and report it next to the next-bar study, so both studies' costs can be compared across bar kinds and thread counts.

MeasureVerification first times the percent verification through MeasureOnThreads. It then looks up 全指示翌日 with FindStudy and times it with an inline lambda. That lambda builds a LinesMemo and a StudyIo whose field is "0" and whose thread width is the one passed in. It runs RunStudy inside Timed, counting (StockCount − 4) × DateCount as the work done, and reports the memo's line count minus one. Everything in that lambda except the caption and the label suffix is generic to any study over every stock's whole history.

A second study could be handled by pasting the block again, but that would double the same memo, io and timing code. A local lambda that takes the caption and the label suffix is better. I call it once for 全指示翌日, with the existing " next bar of every sign" label, and once for サイン成績, labelled " targets after sign 0". This keeps the work count and the line count computed the same way for both, so the numbers stay comparable. I'm relying on "0" in the field meaning sign 0 for サイン成績. Where the study asks a question, RunStudy's host presumably answers Yes in this tool. The header comment should say so, and I'll still check how the host answers.

FindStudy can return null if a caption is misspelled, and the code dereferences the result directly, as the existing call already does. I keep it that way for a measuring tool, but the caption must match the study table exactly. StudyIo now has an edit3 member with a default, so the brace initialisation with memo, field and width still compiles. Since サイン成績 may select a bar kind or touch edit3, I'll check it doesn't leave state.barKind changed for the next verification pass.

Both the header comment at the top and the function's comment need to name the new study. This tool has no test of its own. What matters is that both runs report line counts consistent across thread widths. The unit tests already compare one-thread and four-thread memos for next-bar studies, and a similar check for サイン成績 would be worth having.